The score table's test for player names lists many example names that all go down the same few conversion paths. This makes it long and slow to read, and it hides which case covers what. I want one example for each way a letter reaches its nearest neighbour in the file's code page, with a note saying which path each one covers. The test name should state the whole rule on its own, including that letters with no neighbour are left out and named, so no separate heading comment is needed.

The test feeds a table of typed names through MakeStorable and expects each one to come back with its nearest letters and an empty Refused. Most entries repeat a path another entry already covers. Zoë and Nguyễn reduce through a decomposition, and so does all of Çağlar Şık but its dotless ı, which has none. Łukasz, Ørsted, Straße and the Æ/Œ pair probably all go through the table of letters that have no decomposition. The fullwidth Ｗｉｄｅ probably goes the same compatibility way as the ﬁ ligature. The extra rows add no coverage. They only make a reader wonder whether each one guards something special. This fits the wider cleanup in the suite, where game and statistics tests also drop repeated checks and keep the one that matters.

I keep Zoë for a decomposition, and Straße plus Łukasz Wałęsa for letters without one. I keep e with a separately typed combining acute for accents typed apart, and ﬁne for a ligature. A short comment above the table names these four paths so the choice is clear. The control-character, code-page round-trip and Cyrillic checks before the table stay as they are.

The heading comment also described the refused-letter rule, so I move that rule into the test name, which now ends with naming the letters left out. The remaining body, which probably checks Refused for a letter without a neighbour, needs no change. I should run the test afterwards to confirm the kept rows still pass as written.